Recognised text in languages that code page 936 cannot hold, such as German umlauts or Korean, gets lost on its way from the service's JSON answer to the result box and the clipboard. The text should arrive whole, in whatever language it came in.

Right now every path into and out of the script engine goes through code page 936. `JsonObject::load` takes a `Text`, converts it with `cp936_to_utf16`, and checks it before handing it over. Reading back goes through `AutoCallText`, which narrows the engine's BSTR with `utf16_to_cp936`. So a "ö" or a Hangul syllable is lost before it ever reaches the caller, even though the engine holds UTF-16 internally.

I'll add a wide entry point, `parse_wide`, and a wide getter, `get_wide_text`, for the callers that need them. I'll keep the existing `Text` slots and make `parse` a thin wrapper that converts once and calls the wide path. To do that, `load` takes a `u16string_view`, and `independent_copy` converts its JSON with `cp936_to_utf16` before calling it. `get_wide_text` resolves the path, appends `.toString()` plus `restore_backslashes`, and reads the result through a new `eval_wide_text`. That in turn uses a new `AutoCallWideText`, which keeps the same cut at the first zero character; `AutoCallText` becomes its narrowing wrapper.

Tests should round-trip German, Korean with a \u escape, a non-BMP character, Chinese, and a backslash. Non-JSON input must still be refused by `parse_wide`, leaving the value empty. The result-copy path probably needs a look, so that German and Korean reach the clipboard unchanged.